In a map using rainbow colours, a first-level branch gets its hue from the direction its shape lies in from the central shape. If that shape is moved so that it points another way, the connection and the subtree keep their old colours. They only redraw when their own bounds happen to change. Moving a first-level branch around the centre should recolour its connection and everything under it right away.

Today, setBounds in TWGraphic updates the bounds and then goes on to the owner's undo and layout work. Nothing tells the branch's subtree to redraw when only the colour changes. In rainbow mode (graphicColoringMode 1) the hue of a first-level branch depends on the angle from the centre shape, so dragging that branch can change its colour without touching the bounds of its connection or children. Those pieces then stay stale. Rather than make every graphic watch for this, I'll have setBounds post SubtreeNeedsRedrawNotification for the owner. It should do so only when the branch is a first-level one and the direction actually turns. That angle is the atan2 of the shape's midpoint relative to the centre's midpoint, compared for the old bounds and the new. I'll also require that someone is listening, which branchPostIsHeard checks, so large maps don't pay for needless posts.

Several cases must be excluded. If there is no map, the mode is not rainbow, there is no parent, the parent is not the root, or the root has no main graphic, nothing is posted. Moves of the whole tree are skipped, since the angles probably don't change then. The post only applies to the owner's main graphic. A test should drag a first-level branch to the other side of the centre and expect the redraw notification. A pure size change that keeps the midpoint, or the same move in a non-rainbow map, should produce none.